An authorised document can be reprinted when it is processed again, as long as its digest matches the stored one. Today that digest covers only the CFE and its addendum. For text-road documents the PDF also prints things the CFE does not carry: the receiver's extra lines, remarks, weights, packages and each line's discount rate. A file that changes only those would still be reprinted under the stored authorisation. Those printed parts should count toward the digest. Digests stored by earlier versions must keep matching. The register should also record which document each XML-road envelope UUID was posted with.

Huella_Cfe hashes three things with SHA-256: the CFE text with its TmstFirma element stripped, then a single NUL, then the addendum. Anything the PDF prints that does not come from the CFE falls outside that hash. On the text road these are the document's Observaciones, ClienteExtendido, DestinatarioExtendido, PesoNeto, PesoBruto, Bultos and each line's descuento_porcentaje. Two files that differ only there produce the same digest, so YaAutorizado treats the second one as the same document and reprints it.

I want a second serialisation of exactly those fields, passed to Huella_Cfe as a third argument. The risk is writing it so two different documents produce the same text. Joining values with a separator would let one remark "ANULA FACTURA ANTERIOR" collide with two remarks "ANULA" and "FACTURA ANTERIOR". To rule that out, each value goes out as a short tag, a colon, its length, another colon, then the value itself. List fields write every item, including empty ones, so the number of entries always counts. Single-value fields are skipped when empty. For discounts I write only the lines that have a non-zero rate, each keyed by its 1-based position and formatted with 'g' and 17 digits, so no precision is lost.

Backward compatibility decides the shape of the hash. Rows already in DGI00018 were computed without this input. So the extra NUL and the printed text are fed into the hash only when the serialisation is non-empty. A document with none of these fields then hashes exactly as before. For documents that do have them, the stored digest will no longer match. YaAutorizado therefore needs to accept an older digest computed lazily, and it should only be used when a registration exists. Its mismatch message should also mention what gets printed. The header comment for Huella_Cfe needs to describe the new argument as well.

For the XML road, I'll add a small lookup and insert on DGI00019. The lookup maps an envelope UUID to the kind, series, number and digest it was posted with. The insert records that pairing before the post. Both do nothing when there is no query object, returning nothing and writing nothing, to match the existing behaviour without a database. Whether the table is created, and what a repeated insert does, still needs a look on the schema side.

The test should pin the old digests to literal hex values, once for the bare CFE and once with an addendum, so any drift shows up. It should check that a document with one empty line serialises to an empty string and hashes the same as the bare CFE. Each printed field, changed on its own, should give a distinct digest. That includes one remark against two remarks with the same combined text, and a remark against the same text placed in the client or receiver lines.